A save over a stored invoice detects another desk's change only by its updated_at time stamp. Two saves within the same second carry the same stamp, so the later one silently overwrites the earlier. Invoice files written by show carry a revision, and that revision should be read back and checked as well.

Today parse_invoice_json reads the invoice's "updated_at" text into the InvoiceDocument and ignores everything else at the root beyond the items. A script that round-trips show's output therefore brings back only the time stamp, and that stamp resolves to whole seconds. The store side is gaining a revision that every write counts up, so the parser has to carry the file's top-level {"revision": {"number": N}} into the document's optional revision. Save can then compare both the revision and the stamp.

When "revision" is absent, revision stays empty, because older files and hand-written ones must still load. When it is present, I am strict about it. It must be an object, "number" must be of Number kind, and std::from_chars has to consume the whole text into an int64 that is not negative. Any other form, such as a fraction, an exponent, an overflowing value or a negative one, throws a UserError sentence. Accepting it loosely would quietly turn off the check. Tests should cover a good revision, a missing one, and a malformed or negative one.